MD5, the SHA family and their HMAC are built by linking the system's cryptographic library at build time. The interpreter should start and run without that library present, loading it only when a digest is first asked for. When loading fails, the caller should get a clear error with the reason, not a crash or a misleading no-memory.

Right now the checksum code includes the OpenSSL EVP and HMAC headers and calls EVP_Digest and HMAC directly. That ties the binary to the library at link time. digest_size also asks EVP_MD_get_size, so even reporting a size needs the library. I want the calls to go through a platform digest module that loads the library on first use. Once that module exists, a lookup can fail, and that failure must be told apart from an allocation failure. So I'll route both digest and hmac through one compute helper. It maps done to the result, failed to no-memory, and unavailable to cannot-open carrying the loader's reason as a string.

digest_size becomes a fixed table of 16, 20, 32, 48 and 64 bytes, so it never triggers a load. The non_null workaround for empty buffers probably belongs in the module now; I still need to check that null pointers with zero length are handled there. I also need to update the header comment on the failure modes. Tests should check known digest and HMAC vectors, including empty input and empty key. They should also check that a library that can't be loaded raises cannot-open with a reason, and that digest_size agrees with the length of what digest returns.